When the source database is PostgreSQL and several source rows of one batch are written back, each write-back goes to the server as a separate round trip, even though they usually share one statement text. On a distant server this makes write-back slow. The write-backs of a batch that share a text should reach PostgreSQL together. Each one must still report its own count of changed rows, so that the warnings about two rows that cannot be told apart keep working. A failure must still abandon the batch the same way it does now.

Today WriteBackRows, when it handles more than one row and can open a transaction, loops over the rows and calls ExecWriteBack for each one. Every call is its own statement execution. On PostgreSQL, TDbQuery runs it through execPostgreSql as an EXECUTE of a prepared statement, which costs one round trip per row. The per-row counts feed NoteWriteBack, and any TDbError clears the collected counts so the batch falls back. I keep that try/catch and the fallback exactly as they are. I only replace the loop with a helper that returns the same vector of counts.

The fix lives in two places. In the query layer I split execPostgreSql so that preparing the statement and building the "EXECUTE" text are separate pieces. A pipelined path can then reuse both, and failure reporting goes through one shared function instead of a lambda. On top of that I add ExecSqlEach, which takes a list of runs, each an ordered list of typed values, and returns one count per run. Inside a transaction on PostgreSQL it pipelines them. Everywhere else it simply loops. The first failure raises TDbError, and LastError matches that error.

In the write-back code, the new ExecWriteBacks groups consecutive rows whose writeBackSql produces the same text with values in order. Each group goes through ExecSqlEach. A statement that is not in order runs alone through ExecWriteBack, as before. The loop always advances by at least one row. When the source is the SQLite view I keep the old per-row loop, since that path has its own handling. I prefer this to batching inside ExecWriteBack, because the grouping needs to see neighbouring rows.

Edge cases need care. Runs of one text can change different numbers of rows, including zero, so counts must stay per run and not be summed. The "10" flags in mode 3 read only keys, which gives two identical write-backs for key 2. Each still returns its own count, so sameRowWarnings remains 2. A value such as "it's :P1" must not be re-read as a placeholder. A NULL into a NOT NULL column in the middle of the runs must raise, and after rollback none of the earlier runs may remain.

For tests, I make the source kind a column in the destination-mode test so the same expectations run with a PostgreSQL source. I guard those rows with REQUIRE_SITE so machines without PostgreSQL skip them, and I add two PostgreSQL rows: mode 0 with flags, and mode 3 with its same-row warnings. In the query tests I pin ExecSqlEach on every backend, both in a transaction and outside one. The counts there should be 1, 0, 2, 0, and the failing case should roll back cleanly.